Every FIFO stream buffer takes all of its storage when it is constructed and keeps it until it is destroyed. That storage is twice the capacity, of which only the first capacity bytes ever hold data. A parser source with many client connections therefore pays the full buffer for every connection, even one that is idle between answers or has been cleared. The buffer should hold memory only while it holds bytes: grow with the data it keeps, never beyond its capacity, and give the memory back when it is cleared or has been drained.

Today the constructor allocates 2 * capacity + 1 zeroed bytes. Its own comment says only the first capacity bytes hold data, so half of it is dead weight. Write copies into that block, and LockData and LockDataRead hand out Storage.get() + ReadPosition with no check. Clear only resets ReadPosition, WritePosition and Size, so the block lives as long as the stream. I want the storage to be taken lazily and dropped when it is not needed. I'll track an Allocated count and have Write reserve WritePosition + n just before each copy.

Growth depends on the mode. Compacting mode keeps its bytes at the start, so growing is a fresh allocation plus a copy of Size bytes. I'll size it as the largest of the request, double the current allocation and a first allocation of 256 bytes, capped at the capacity. Ring mode wraps, so partial growth would break its positions. It takes the whole capacity at once. It can only have no storage after a release, which also zeroes the positions and size. An empty buffer may now have no storage, yet readers still expect an address to compare or scan against. DataStart returns a static one-byte array in that case rather than null.

The hard part is when to give memory back. Remove is the natural place, but a scanner may hold the data pointer under the lock and remove what it consumed, expecting the rest to stay at the same address. So Remove keeps the storage. Release happens in Clear, and in a separate ReleaseWhenEmpty that takes the write lock, releases only when Size is zero, and must not be called while the same thread holds the data. The parser's ParseBuffer should call it after its loop, so a connection between answers holds no receive storage. StorageSize reports Allocated under the read lock, so tests can observe the memory. I'm not shrinking a partly full buffer; storage only grows until it empties and is released. Growth is bounded by the capacity: Reserve clamps every allocation, doubled or not, to the capacity, so the cap is never exceeded.

The test should drive random writes, removals (each followed by ReleaseWhenEmpty) and clears against a byte-queue model. The model follows the compacting rules: it keeps the newest capacity bytes for oversized writes and drops at least Step old bytes on overflow. The test checks that the content matches after every step. It also checks that storage is zero whenever the model is empty, at least the bytes held otherwise, and at most min(capacity, max(first allocation, twice the peak since the last release)). It should also confirm that a fresh buffer reports zero storage but still gives LockDataRead a non-null address.